Saving the receipt header and the two footer lines can leave the settings half-changed. If one of the three texts cannot be stored in the settings file as typed, the ones before it are already written, so the receipt mixes old and new wording. Either all three should be saved or none. Also, a failed POS option save should show its error in the same summary-plus-details style as other failures.

Right now writeReceiptTexts chains three ini.writeString calls with &&. That stops at the first failure, but the earlier writes have already reached the file. So if PrintEnd1 cannot be held by the settings file as it is (probably an encoding limit, since this file already pulls in the Gbk helpers), PrintTitle is saved and the two footers are not. I want the header comment to promise that a text the file cannot hold writes none of the three. Pre-checking each string here would copy logic that belongs with the file, so I'll hand the three section/key/value triples to writeSettings from core/maintenance/SettingsWrite.h as one batch. It probably validates every entry before it writes anything, but I still need to confirm that it does. Callers keep the same bool result.

savePosOption glues ini.errorString() onto the message with a newline through showError. showFailure takes the summary and the detail separately, like the report dialogs now do, so I'll switch to it.

A test should store three texts where only the second is unrepresentable, check that the call returns false, and check that all three keys keep their old values. A second case with three valid texts should check that all three are written.